Three of the export formats in the format table (flat ASCII data, flat ASCII regional and XYZ export) have no writer, even though the program can export all three. Each export currently picks its file and reports its own errors, while other formats, such as the model file, are written through the shared table. The wanted outcome is that these three formats can be written through the table like any other format. File selection, cancellation and failure reporting should then behave the same way for every export, and the output files themselves should not change.

In this file the table rows for FlatData, FlatRegional and XyzExport carry nullptr for both reader and writer. The flat exports live elsewhere as ExportFlatAscii and ExportFlatRegional. Each one calls SelectExportFile with its own filter and title and reports "Error opening file:" or "Error writing to file at line …" through WINMSG. The model row already works differently: its writeModel adapter takes a path and a const FileRecords and returns a FileOutcome, and the caller handles the rest. So the gap is simply three rows that have nothing to call.

I'm reworking the flat export into pure writers, WriteFlatAscii and WriteFlatRegional. They take a path and return a FileOutcome, and the synthetics check becomes a NO_SYNTHETICS failure. The XYZ side probably gets the same treatment as WriteProfileXyz in XyzExport.h, and I still need to check that header's exact signature. Here I add three small adapters that unpack FileRecords, following the pattern of writeModel, and I put them in the writer slots. I could keep the dialogs inside the writers and leave the table empty, but then every export keeps its own dialog and message code. The table route lets the command-level wrappers collapse to filling a FileRecords and calling ExportWithFormat.

One edge case is r.seed: it is a pointer, and WriteFlatAscii takes the seed by non-const reference. A caller of the flat-regional or XYZ shape might leave it null. So writeFlatData falls back to a local zero seed that nobody keeps. That matters only when noise is drawn, and a caller wanting reproducible noise must pass a seed. Argument order also needs care, because WriteFlatAscii takes SYNTHETICS before NOISE and the path comes first. The XYZ path has its own rule (asking for a file when PATH holds "*" or "?"), and probably that is what the extra argument to ExportWithFormat controls, so it belongs to the caller and not to the writer.

Tests should write each of the three formats through the table with a fixed profile and compare the output with what the old exports produced. They should check that a flat data write with synthetics but LSYN false fails with NO_SYNTHETICS and writes no file. They should check that an unwritable path yields the "Error opening file:" outcome, and that the same seed with non-zero noise gives the same file and advances IDUM identically.